The invoice report frame test waits a fixed 400 ms for the debounced filter update and then counts updates. On a slow or loaded machine that sleep can end too early, and on a fast one it wastes time. The test should wait exactly until the update has happened, so it stays reliable on any machine.

In ClientListAndStoredFilter, after ticking a client and typing "d-1" into edFilterText, the test sleeps 400 ms with QTest::qWait. It then expects UpdateCount to have risen by one and one invoice, D-1, to be listed. Nothing ties that sleep to frame->tmUpdate, the timer that actually triggers the refresh. If the timer fires later than expected, the count check fails for reasons that have nothing to do with the code under test. Instead I'll first check that tmUpdate is active, which proves the edit started the debounce. Then I'll wait with the shared WaitUntil helper from support/Wait.h until the timer is no longer active, and keep the "before + 1" check so a double update still fails.

I'm not using QTest::qWaitFor with its own timeout. The sibling tests are moving to WaitUntil and WaitDeadlineMs, and I want one deadline policy for the whole suite. An ASSERT on the wait makes a timeout stop the test cleanly.